The helper that fills a typeface's fixed sizes uses the same `typeface_` prefix as the public functions, such as `typeface_set_size`. That makes it look like a supported entry point. It should be named so it reads as internal, with loading behaving exactly as it does now.

Right now `typeface_fill_fixed_sizes` loops over `font->fixed_size_count`. `finish_load` calls it after clearing each glyph's `mono_bits` and `aa_bits`, and before `typeface_set_size` and `typeface_set_char_spacing`. Because of its prefix it reads as public API next to those setters, even though it is only a step in the loading sequence. I am giving it the shorter `tf_` prefix to mark it as an internal helper. I am not making it `static` like `finish_load`, because it is probably declared in a shared header or called from another source file. Making it file-local could break those users.

The body and the call order in `finish_load` stay exactly as they are. This is a pure rename. The declaration, probably in an internal header, has to be updated. Every other caller across the project needs a search, because a missed one surfaces as an implicit declaration or a link error. A test should confirm that the project builds and links, and that loading a font still fills the fixed sizes and sets the initial size as before.